Squirrel's `escape()` gives output that depends on the process locale. A byte above 0x7F can pass through raw or come out as hex. Control characters get a mix of short C escapes and hex. I want stable output: quotes and backslash backslashed, all other non-printable-ASCII bytes as \x plus two lower-case hex digits.

Today `escape()` walks the string and has its own case for \a, \b, \t, \n, \v, \f, \r and \0, so a line feed becomes "\n". Only other bytes reach the `default` branch, which tests `std::isprint` on the byte. That test follows the current C locale, so under some locales a high byte like 0xE9 may count as printable and be copied raw. Under the "C" locale it is escaped instead. The same script can then give different strings on different machines.

I'll drop the special letter escapes and keep only backslash, double quote and single quote. Everything else goes through one explicit ASCII test, c >= 0x20 && c < 0x7F. A signed char above 0x7F is negative and fails the lower bound, and an unsigned one fails the upper bound, so both go to hex. I still need to check that the hex branch formats through unsigned char and writes lower-case digits. Tests should pin down:
- "\n" gives "\x0a" and "\0" gives "\x00".
- 0x7F and 0xE9 come out as hex even under a Latin-1 locale.
- Space and '~' pass through unchanged.